In the right-to-left interface, a Persian file name in the window title comes out in the wrong order. Its extension and the " - Durvan" suffix end up in the wrong place, so "فاکتور کاغذ.qkf - Durvan" no longer reads as the name followed by the program. Paths shown in the tax queue's group headers and in the start page's tooltips have the same problem: the folder's slashes get pulled into the Persian name's run. Titles, menus and path displays should show names and folders in reading order.

Today MakeTitleTexts takes the bare QFileInfo fileName and appends " - Durvan". In a right-to-left caption, the bidi algorithm lets the Persian letters absorb the ".qkf" and the suffix, so they reorder. RecentItemMenuText already handles this by hand: it puts a first-strong isolate around the name and a left-to-right isolate around the folder, written as inline escapes. The tax window does something similar with its own escapes, and the start page tooltip has no isolation at all. Rather than copy those escapes into more places, I'll put three helpers beside the other file functions. FileNameForReading wraps FSI…PDI. FolderForReading wraps LRI…PDI. PathForReading wraps the whole path left to right and nests the last segment as a first-strong name. Both the title and the recent menu will use these helpers.

Empty strings must stay empty. A new invoice has to keep falling back to the sheet name, because MakeTitleTexts checks fileName.isEmpty(). A path with no slash still needs the outer LRI. Tests should pin down the exact isolate characters for Latin and Persian names, the nested form of PathForReading for "/home/علی/…" and for "a.qkf", and the tax queue header text, which must keep the raw path in FileRole.